Today an input file can only be opened through the "Step 1" file dialog. Users also want to name a weather file on the command line, or drop one onto the input panel, and have it open exactly as if chosen in that dialog. Today, dropping a file onto the panel does not open it.

Right now MainWindow::openInputFile runs the dialog-based climora::openInputFile inside runCommand. It then does the follow-up work inline: it returns on nullopt, clears the panel, sets the input name, and, when lines were read, loads them and clears the output. A path-taking entry point needs that same follow-up. I'll move it into a private showOpenedInput that takes the optional OpenedInput. Both overloads then call it: one with the dialog result, and a new openInputFile(const QString&) with openNamedInputFile. This avoids copying the panel handling, and both paths still run through runCommand with messenger_.

Overloading the slot means the existing connect to openButton_ needs qOverload<>. The drop signal needs the const QString& form. A bad path reports an error and returns nullopt, so showOpenedInput must leave the panel untouched. A test should check that a missing path changes nothing, and that a valid path fills the panel and clears the output.